The per-block conversion pass creates its working block record by hand and frees it with a separate call at the end. Any path that leaves early can leak the record and its sample buffers. Each record should be released exactly once on every exit path, and still before pending messages are pumped, so long conversions don't pile up memory.

Right now ConvertBlockForCodes allocates a wioBlock with plain new and relies on a FreeBlock call placed just before the progress update. Between those two points there is the creation-error branch (done or error set) and the nested conversion code. Any return in there, now or added later, skips the free. I'll hold the record in an owning pointer whose deleter calls FreeBlock. A default-deleting unique_ptr won't do, because FreeBlock also releases dstBuf, midBuf and srcBuf, in that order. The junction pass needs the same treatment, so the owner type belongs beside FreeBlock in the block header.

I still want the record freed before SetProgressPercent and PumpPendingMessages, not at scope exit, so I'll reset it explicitly at the same spot where FreeBlock is called now. Member access through -> works the same on the owner. Any helper that takes a raw wioBlock* gets get(). A test should check that FreeBlock runs exactly once, both when creation reports an error and after a normal conversion.